Several dialog test fixtures each carry their own copy of the code that right-clicks the dialog and picks a context-menu entry. The copies have drifted apart: some close the menu only when the entry is found, one closes it afterwards. I want one shared way to choose a menu entry, with the same behaviour in every fixture, so tests stay consistent and easier to maintain.

Today RemotePortSer2net, the network fixture and PortChoice each define their own FromMenu, and the line-signals fixture inlines the same code. Each one queues a zero-delay QTimer::singleShot that searches the top-level widgets for a visible QMenu and triggers the matching action, then sends a QContextMenuEvent to the dialog. In three copies the menu is closed only when an entry matches, so a misspelled entry probably leaves the menu open and the test stuck. In the line-signals copy the menu is closed only after the action is triggered. I am moving one version into DialogFixture. It closes any visible menu first and then triggers the matching action. That way the menu is gone before an action opens a window such as Serial Ports or Network Options, and a wrong name does not leave it up.

The old copies come out of the subclasses, and OpenFromMenu calls the shared helper. PortChoice keeps its overload, which takes an answer callback. I drop the callback's default argument so a call with only a name cannot be ambiguous, and I add a using declaration so the base version stays visible. The existing menu-driven tests should still pass, including opening Line Signals several times, and a bad entry name should end the menu rather than hang.